Within a single batch of edits, typing or replacing text that moves no line break still refreshes the position bookkeeping of every later block. Many such edits moving forward through a long text therefore walk the whole text each time and slow down badly. Each edit should cost roughly the distance to the next edit, not the length of the document.

The block index holds, per block, a documentStart, a textStart and a bareLf kind. After any edit inside a batch, every later block's start entries have to be brought up to date, even when the edit moved no line break. When edits advance through a long text, each one touches every block after it, so the total work grows with text length times edit count. My plan is to record a pending offset instead: shiftFrom (with -1 meaning none) and shift. These mean that blocks from shiftFrom onward start shift characters later than their entries say. ShiftBlocksAfter(block, delta) adds to that offset. When a new edit lands, only the blocks up to that edit get caught up, and the rest of the offset stays pending.

Callers that need every entry correct keep using Index(), which will apply the shift first through ApplyShift. The position look-ups get LiveIndex() and have to add the shift themselves for blocks at or past shiftFrom. Every place that reads the start arrays needs a look to decide which of the two it should use. An edit that does move a break must apply or discard the pending shift before rebuilding. Tests should cover forward edits in one batch followed by position queries on blocks both before and after shiftFrom. They should also cover a backward edit made while a shift is pending, and an edit that adds a break after shifted edits.